Today, once a document is deleted the index forgets which version the deletion left. A late or replayed write that carries an older client-supplied (external) version can then recreate a document that was deleted at a newer version, and nothing reports a conflict. Deletions should be remembered durably for the index's gc_deletes window. Within that window, an external-version write must be checked against the version the deletion left, so deletes cannot be silently undone. The same holds after a process crash and, when syncing is asked for, after a machine crash.

Right now condFails only compares an external version with cur.version, and it skips the check when the document does not exist (version 0). A delete therefore wipes out the only thing that could refuse a stale write. The fix is to keep a per-index record of deletions, a tombstones.log next to meta.json and seq.json. In the internal header I declare rememberDeletionsLocked, which takes a span of deletions and a sync flag, and deletedVersionLocked, which looks up the version an id's deletion left, or 0. Both require write_mu, because they run on the write path. Recording can fail, so rememberDeletionsLocked returns NoSpace or WriteFailed, and the delete should be refused instead of being made without a durable record. I also declare tombstonesPathOf so the open and drop code can find the file.

Other shared helpers also move into this detail header because more translation units need them now. unavailable was file-local. It gains an overload that takes an Engine::Unopened, so an index that is still opening after a restart reports "index [NAME] is recovering..." rather than "is not open: ...". I keep kRecoveringReason here so every caller words it the same way. forEachParallel is for opening indices in parallel at start-up. It must tolerate threads that fail to start and hand their share to the others, and fn must not throw.

Edge cases: the lookup has to be lazy. Only writes with an external version pay for it, which is why Current holds an optional deleted_version. The conflict message must quote the deletion's version when that is what blocks the write. Tests should show that an external-version write older than or equal to a remembered deletion is refused with VersionConflict, and that it succeeds once gc_deletes expires. They should also show that a failed tombstone write refuses the delete, and that an index still opening reports the recovering reason.